An arc lead-in into a small hole is accepted even when the compensated wire cannot actually follow it. Entering a hole of radius 0.47 from its centre passes the check today, but the control then finds no point where the wire leaves the straight approach for the arc. Such lead-ins, picked by hand or generated for automatic holes, should be refused with the "approach too close" message instead.

CircleRefusal currently refuses an arc lead-in only when it turns towards the wire and its radius h, half of |PE|, is at most the wire offset. That is necessary but not sufficient. The lead-in is a straight way from P to A followed by the arc about M. P lies on that arc's circle, so the straight way is a chord of it. The wire runs offset inside both. It can only switch from line to arc if the circle shrunk by the offset still meets the chord moved by the offset towards M. For a 0.15 offset and a lead-in from the centre, that needs r/2 of at least 0.3 / (1 + cos 75°), about 0.238. So r0.47 (h 0.235) gets through wrongly, while r0.49 is fine.

I'll pull the geometry of M, A and h out of ArcLeadIn into a shared planner. That way the refusal check and the NC output use exactly the same points instead of two copies. The new check keeps the h <= offset case. It also takes the distance from M to the chord, clamped at zero under the root, and requires it to lie within h - offset of the offset. I still need to look at how the remaining refusal conditions and the wire side fit the new check. The tests should pin down the refusal at r0.47, acceptance at r0.49, and the refusal of an r0.45 hole during automatic hole cutting with arc lead-ins.